Every device announcement that reaches the user interface currently goes through one big switch in the main window, keyed on the raw type, sub-type and function numbers. Each future page or dialog has to be wired in by editing that switch. The order in which receivers react is fixed only by where comments sit in the code. The reads that pages and dialogs need while shown are also not stated anywhere near the UI.

What is wanted: each window reacts only to the announcements it displays, in a defined order per announcement. The main window keeps only its own follow-ups, and those run after everyone else's. The reads each page and dialog needs are declared once, when the main window is set up with its data model. This matters because several dialogs and widgets are still to be built, and each should be able to hook in without touching the main window.

Today MainWindow connects DataModel::tcpSyncToUI to its own slot of the same name. That slot switches on the type and sub-type. Type 2, sub-type 2 goes to routeSystem, and type 3 goes to routeModule. Almost every branch is a PENDING comment naming a dialog or widget that does not exist yet. Only a few branches do real work. Channel configuration (function 5) and Dante status (33) call variantFollowUp. The fault and rail indicators (14 and 20) call faultWatch. Input and output labels (2, 3, 1 and 2, 3, 2) call inputLabelChanged and outputLabelChanged with the channel. The rest is placeholder text. The order between receivers is held only in comments such as "ModuleWidget, then device setup dialog".

The cause is that dispatch is centralised in the one window that least needs most of it. Every new receiver means editing MainWindow. Its position in a nested switch also decides when it runs relative to the others, with nothing to check that.

The data model now owns a SyncRouter, created in DataModel::init, with tcpSyncToUI connected to SyncRouter::route. It exposes the router through router(). So I drop tcpSyncToUI, routeSystem and routeModule from MainWindow and its header, and add a private subscribeFollowUps. It subscribes this window's lambdas under RouteOrder::Shell for these keys:
- proto::Msg::ChannelConfig and DanteStatus go to variantFollowUp.
- DeviceFault and PowerStatus go to faultWatch.
- InputLabels and OutputLabels go to the label slots, passing e.channel.

I keep inputLabelChanged and outputLabelChanged as public slots, because the pending Dante and label dialogs still connect to them. The Shell order should make the main window's follow-ups run after every window that reads the same key. That preserves the old intent, for example fault indicators refreshing before the fault watch. The label fan-out is the case to note: the old PENDING comment put the label dialog before it. The router order has to keep that, so I'll confirm how RouteOrder::Shell compares with the other orders.

I could have kept the switch and turned each comment into a call on a dialog pointer. That would leave MainWindow knowing every receiver and every key number. Subscribing by named message key lets each future window subscribe for itself when it is built. So I turn the per-branch PENDING notes into one comment block listing what each receiver will subscribe to, the order constraints included, so nothing from the switch is lost.

The second need is poll declarations. DataModel now has declarePagePolls and declareDialogPolls, and the page index and sync bits only choose which declared plan is read. If nobody declares, nothing is read. So, right after subscribing, the constructor calls ModulePolls::declareAll and DialogPolls::declareAll on the model, inside the null check on m_dataModel. The includes for dialogpolls.h, modulepolls.h and routeorder.h are needed. The session test and the bench tool must make the same two calls, since they run a model without a main window.

For tests, I want several things pinned down:
- A ChannelConfig or DanteStatus announcement reaches variantFollowUp once.
- DeviceFault and PowerStatus each reach faultWatch.
- InputLabels and OutputLabels pass the announced channel through.
- Keys with no subscriber do nothing and do not crash.
- A subscriber at an earlier order runs before the Shell follow-up on the same key.
- A session model with the declarations polls the same reads as before.
- When the window is destroyed, its subscriptions stop firing. That depends on the router dropping subscriptions keyed on the owner object, which I'll check.